The damaged-module test flips one bit in the last byte of the deflated data and expects the entry to be refused. That byte may end in spare padding bits past the end of the stream, so flipping one of them can leave the data valid. The test then fails on a good package. It should only check damage that really changes the data.

The test in DamagedModuleDataIsRefused walks the compressed module data in steps of compressedSize / 97 + 1. At each step it damages two bytes: the current offset, and always the final byte at compressedSize - 1. At byte `at` it flips the single bit 1 << at % 8. A deflate stream often ends partway through its last byte, and the remaining bits are padding that the inflater never reads. If the chosen bit lands in that padding, ZipEntryData still succeeds. The test then expects a refusal that was never due.

I could pick a bit known to be inside the stream, but that needs bit-level knowledge of where the stream ends. Flipping every bit of the last byte with 0xFF is simpler, because it is sure to touch at least one real data bit. I'll name the final index `last` so the loop and the mask can both refer to it. The other offsets keep their single-bit flip. The comment should explain why the last byte is treated differently. Both expectations stay as they are: the entry is refused and `data` is left empty.